When a program using the console routines runs in the background and first polls for a key, it should stop on SIGTTOU like any other job, not quietly change the terminal's modes under the foreground job. If the terminal refuses key mode, say so on standard error and keep reading keys.

The header says posix_kbhit applies key mode, and posix_leave_key_mode ends it, with the job-control signals held off so that none finds the change half-done. Holding SIGTTOU off has a side effect. A background process that blocks SIGTTOU is allowed to call tcsetattr, so today the background job rewrites the terminal instead of being stopped. My plan is to keep the signals blocked around the bookkeeping. From the background, only the tcsetattr itself runs with them let through, so the kernel stops the process the way it would with no handlers installed. I prefer that to dropping the blocking everywhere, which would bring back the half-done state the comment guards against.

The error contract needs updating as well. The header says only two failures print. A refused key mode should now be reported too, as "unable to set tty attributes for" the terminal, and reading should still go on. The header must say that nothing else prints. Tests should pin down that the first poll is still quick and says nothing when it succeeds, and that the terminal is put back afterwards.